The helper that builds a bitmap's full rectangle, (0, 0, width, height), is written out privately in more than one source file as an anonymous-namespace `Whole`. Each drawing file keeps its own copy, and the copies can drift apart. The bitmap class should be able to report its own full-area rectangle, so that every drawing path asks the bitmap for it instead of rebuilding it locally.

In this file the device-context overloads of `TgzBitmap::Draw` that take no source rectangle pass `Whole(*this)`. That helper is defined in the file's anonymous namespace and returns `Rect(0, 0, b.Width(), b.Height())`. The bitmap-to-bitmap drawing file has an identical `Whole`, used for the target bounds in the stretch and blt wrappers and in `TileClip`. The duplication exists because the class offers no way to ask for its own extent. I am adding an inline `BoundsRect()` accessor next to `Width()` and `Height()` in the class header. It returns `{0, 0, FWidth, FHeight}`. Putting it on the class is better than moving `Whole` into some shared utility header, because the rectangle is a property of the bitmap and sits naturally beside the other size getters.

Here, the two overloads that default the source to the whole image (`Draw(DC, X, Y)` and `Draw(DC, DstRect)`) switch to `BoundsRect()`, and the local `Whole` goes away. The other helpers, `ViewOffset` and `Shift`, stay. The result should be identical, including for an empty bitmap, where both forms give a zero-size rect. Existing draw tests should still pass unchanged. A small test could pin `BoundsRect()` to (0, 0, Width, Height) for a sized bitmap and for an empty one. The monitor code has a similar cleanup: `VirtualScreen` becomes a public `BoundsOfMonitors`, declared next to `GetMonitors`.